When a step response sample test in the servo tuning dialog runs to completion, nothing tells the engineer it finished. The remaining-count display just disappears, which is easy to miss or to mistake for a stop. The dialog should clearly say that the test is complete.

In StepTick, once the generator's GetDriveValue returns false, the dialog calls StopTest, which hides IDC_ST_REMAINING and re-enables the setup controls. That is the only feedback, and the same thing happens for a manual stop. I want an informational message box saying "Step response test finished." after StopTest, but only when the generator reports IsSampleOver. That way a stop for some other reason does not claim the test completed. I go through CGuiUpdateItem::MessageBox, with MB_OK, the information icon and IDOK as the default, so the existing scripted-message harness can record and answer it. I keep the text in a named constant next to kExitQuestion.

The sample test in ServoTuningTest already runs the generator to the end and checks the writes, the overshoot and the control states. It should also check that AfxTakeScriptedMessageLog contains the finished text. It probably also needs a look at whether a manual-stop test still sees no such message.